Logs saved by Windows tools often begin with a byte-order mark, and some are saved as UTF-16. Today the converter reads the raw bytes. With a UTF-8 mark, the mark sticks to the front of the first line. A UTF-16 log, little- or big-endian, yields no usable lines at all, so its CSV comes out empty. A log should give the same lines and the same CSV rows whether it is plain, UTF-8 with a mark, or UTF-16 with a mark. That includes CR LF line ends, non-ASCII text, and the Windows rule that a Ctrl-Z ends the log.

Right now `refill` moves the unread tail to the front of `block_` and calls `std::fread` straight into the space after it. It sets `at_end_` on a short read and `failed_` from `ferror`. On Windows, `from_text_mode` then cuts the data at a Ctrl-Z and drops each CR that comes before an LF. A CR at the very end of a read might begin a CR LF that spans two reads, so it goes back into the stream with `std::ungetc`. That only happens when the read holds more than one byte. Nothing ever looks at the first bytes of the file, so a byte-order mark passes through as text.

The fix is to check the first read once. A UTF-8 mark is simply removed. A UTF-16 mark in either byte order hands the rest of the input to a decoder that yields UTF-8. Every later read then goes through one place, `read_text`, which chooses the decoder or `fread` and sets `at_end_` and `failed_` in both cases. The bytes already read after the UTF-16 mark belong to the decoder, so I pass them in rather than seeking back.

Decoding is also why `ungetc` can no longer work. The CR comes out of the decoder, and pushing it back into the FILE would put a stray byte into the UTF-16 stream. Instead I keep a `carried_cr_` flag and write the CR at the front of the next fresh data before reading after it. This also lets a read of exactly one CR be carried. I still need to check that `block_` has room for the kept tail, one carried byte and `read_bytes`. If the input ends with a CR carried over, it stays as data. Ctrl-Z handling now runs after decoding, so it works for UTF-16 logs too. The decoder has to handle a surrogate pair that spans its reads.

The test builds a log over 600,000 bytes and saves it as UTF-8 with a mark, UTF-16 big-endian and UTF-16 little-endian. The log mixes non-ASCII text, emoji, CR LF lines and a Ctrl-Z, and a surrogate pair is placed across the first 128 KiB read. The test checks that the lines read match the plain log read in text mode, and that conversion gives the same rows as the plain log.